In the graphics options, the resolution list does not keep the player's choice. If the player steps through the modes with the arrow keys and then arrows off the list, "OK" can apply a different resolution from the one last picked. "OK" should always use the row the player last stepped to or clicked.

A related problem is on the race options screen. Moving the realism bar to its real position writes "REAL" into the linked label even when that label holds several rows, which wipes out its contents. Both issues make the menus undo what the player just chose.

Right now the "OK" command (UserID 1) reads the width from `modes.RowText(ChosenRow(modes))` on "view_com_01". That is only right while the list still holds a valid current row. In Label, Down from the last row leaves the list: `m_nSelectedRow` goes to -1, and probably the current row is cleared with it. Once the list is left, `ChosenRow` can only fall back to some default, not to the mode the player was looking at. The list already reports every row it steps to as UserID 3. With Up now calling `ReportRow` the way Down and clicks do, every move reaches `GraphicsCommand`. Nothing on the screen records those reports, though.

I don't want to change how Label behaves when the list is left, because other lists depend on it. Instead I'll keep the last reported row in a file-level `g_nModeRow`. `GraphicsPrepare` seeds it with the mode it chooses at start (the current mode, or row 0). Case 3 stores `m_nCurrentRow` when it falls inside `[0, RowCount())`. In case 1, the list's own row still wins whenever it is valid. Only when that row is invalid do I use `g_nModeRow`, and only if it too lies below `RowCount()`. Otherwise the code falls back to `ChosenRow` as it does now. A stale or out-of-range value can never index past the rows.

The race options fix is separate but in the same spirit. In case 5, the bar at `kRealPosition` sets its linked Label to "REAL". If that label is a multi-row list or choice, `SetText` replaces all of its rows. I'll only write the text when `RowCount() <= 1`, so a single-line display label keeps working as before.

Tests should cover these cases:
- Open graphics, press Down to step to 800 x 600, press Down again to leave the list, then OK: the result should be `HRes` 800 and `VRes` 600.
- The same with Up from the first row.
- Click a row, then OK: the clicked mode is applied.
- Open the screen and press OK without touching anything: the current mode is kept.
- Set the realism bar to real while its linked label has several rows: the rows are unchanged.
- Set it to real with a one-row label: "REAL" still shows.